There are at least two vault implementations, and each one keeps its own copy of the same glue code. Both have private helpers that check agent_id and build the agent folder and vectors.json paths from the vault's root_path. Both have a "forget the cached map" routine, and both unlink the vectors file and prune the agent's cache entry when vectors are cleared. These copies can drift apart. The shared vector-file layer should own this behaviour, so that every vault gets the same path checks and the same clear semantics.

Right now vault_agent_path and vault_vectors_path take a bare root_path and do no argument checking. Each vault defines its own agent_path and vectors_path wrappers, which call arg_str on agent_id and then read self.root_path. Each vault also has its own forget. In one vault, forget goes through a separate unmirror helper that passes VectorFiles::cached(path) into VectorFiles::unmirror; in the other, forget makes the same calls inline, and both then call drop. clear_vectors in both vaults unlinks the file with the GIL released and tolerates ENOENT and ENOTDIR. It then deletes agent_id from the cache table if the table contains it, and finally calls forget. All of this is copied between the vaults.

I'll change the shared path functions to take the vault itself. They will validate agent_id with arg_str and read root_path at call time, which keeps the current behaviour for a vault whose root may be replaced. I'll also add VectorFiles::forget(path, table) and VectorFiles::remove_file(path, table, agent_id). Callers pass the table in, rather than VectorFiles holding onto it, because the vault's table is read at call time and can be replaced. The order inside remove_file stays as it is now: unlink, then the containment check and delete, then forget. I keep the __contains__ check, instead of deleting and swallowing KeyError, so that a host mapping with custom semantics sees exactly the same calls as before.

After this, every call site has to use vault_vectors_path(self, …), and the vault-local includes for unistd and cerrno can go. Tests should cover three things. A non-str agent_id should still raise the argument type error. Clearing a missing file, or a path where a directory is expected, should succeed. Clearing should remove both the table entry and any alias entries that mirror the same map.